The batch command turns the executable, sequence and output folder into absolute, tidied paths before writing them into per-picture job lines and the batch holder text. That conversion lives only inside this one file, while other commands need the same kind of path. They should share one definition so every place prints the same path for the same input and cannot drift apart.

Today the file keeps two private helpers. `absolute` calls `fs::absolute` with an error code. If that fails, it returns the path as given. Otherwise it applies `lexically_normal` and strips trailing slashes with `without_trailing_slash`, which stops at size 1 so a bare "/" survives. `picture_job` uses this for the executable, the sequence and the folder. `batch_holder` uses it for the sequence and the folder. Nothing is wrong with the behaviour. The problem is that it is local, and other code probably wants to turn user paths into absolute ones. The series measuring code, for example, already calls `fs::absolute` directly when it links a picture into a worker folder. Copying the helper into each file would let the copies diverge. So I will delete the local pair and call a shared `absolute_path` from common code, reflowing the long `job` expression to fit.

The shared version must keep exactly the same rules. Falling back to the raw path on error keeps job lines printable. Trailing-slash stripping matters because `lexically_normal` turns "dir/." into "dir/". I still need to check that the header declaring it is reachable from this file. A test should pin down that "x/" becomes the current folder plus "x" with no slash, that "/" stays "/", that "a/../b" collapses, and that the job and holder strings come out identical to before.